When a fax arrives, the program can file it, play a sound and print it, but it cannot hand the fax to anything else. Users want a configurable command to run on each receipt. A command that fails should be reported in the receive log.

Receive mode reports each fax through its UI interface, which MainScreen implements: filing, sound and printing. Settings are meant to carry a receipt command. I want to run it last in FaxReceived, so that the record, the file and the printout exist whatever the command does. The receive mode builds the argv and asks the UI to start it. Failures come back through a callback that goes through guard_ and writes to the receive log. If receive mode has already stopped, the callback probably saves Lastrec.log again. I hand the command to a runner object and do not block the loop. The runner is owned by MainScreen and logs to receipt-command.log in the program folder.

The subtle part is lifetime. A command can finish after teardown has begun, and its failure callback captures the receive mode. So the runner is constructed after receive_ and reset explicitly before it in ~MainScreen. No outcome can then reach a destroyed ReceiveMode. This probably relies on the runner not calling back from its destructor, which still needs a look. The header gains the member, two includes, the override and a comment. A test should show three things. A failed command adds one log line. A late failure is saved to the log file. Destroying MainScreen with a command still running does not call back.